The text field's ring colour behaves inconsistently. Hovering should change the ring at once, as direct pointer feedback. Gaining focus should ease the ring to ink over a short transition instead of snapping to it. Today the ring's colour changes are not split this way, and the halo test does not check either behaviour. The wanted result is an immediate hover response and a visible ease on focus. Existing halo and read-only behaviour must stay the same.

The inputHalo test checks the rose halo at the outside point after a 0.3 s advance. It also checks white further out and an ink ring at x 0.5 once focus has settled. Nothing checks what the ring looks like on hover, or partway through the focus transition. So a ring that snaps straight to ink would pass, and so would one that eases in on hover too. The wanted split is an instant change under the pointer and an eased change on focus. That probably means giving the field's border colour a transition that runs only when focus drives the change, not when hover does. Putting one Behavior on the colour would animate both cases. I still need to look at how the field component wires its ring colour now.

In the test I pull the ring sample point out into one constant and reuse it. After hover, with no time advanced, the ring must already be about 0xC9CCD3 (within 10). That proves hover does not animate. Next I click and advance 0.03 s. The sampled ring must then be near neither the hover grey nor ink, which proves focus eases it. I print the sampled colour in the failure message. After the remaining 0.3 s, the existing halo and ink checks still hold. The typing check is unchanged, and so is the read-only part that follows.